A benchmark run that shares the machine with other busy programs reports low scores and gives no sign of why. Someone reading the text, the saved JSON document or the stored history later cannot tell a disturbed run from a clean one. The program should notice when other processes took a meaningful share of processor time during a phase. It should say so plainly in its text output, record it in the document and in the results database, and mark such runs in --history. That way nobody mistakes a disturbed run's low scores for a real regression.

Right now a run produces text, an optional --output document and a row in the results store. None of them records whether other processes competed for the processors while a phase was being measured. The other tests here already cover --history, --compare and --import, a damaged database and concurrent finishes. Nothing covers this. The fix has several parts: measure the load from other processes around each phase, and keep a per-phase load object (with an other_share figure) under each workload's multi or single entry. A top-level "disturbance" string goes in the document, and a disturbed flag in the store, which needs a schema migration. The store test already extends migration to version 2 and expects disturbed to stay unknown for older rows.

I want the end-to-end test in this file to prove that a genuinely loaded run is reported. I'll fork one busy loop per online processor, taken from sysconf(_SC_NPROCESSORS_ONLN) but at least one. I'll run a quick sha1 and nbody run into a database with --output, then kill and reap the loops. Each child calls alarm(60) first, so a crashed test can't leave spinners behind. The loop counter is volatile so the compiler cannot drop the loop.

The assertions should pin down the three outputs. In the text, a line starting "Disturbed: in N of 2 single- or multi-threaded phase(s)" must say other processes took some percentage of processor time and end with "those scores are low by about that much." In the document, "disturbance" mentions other processes. The first workload's multi load also has to show an other_share above 0.1; with every processor spinning, the multi-threaded phase must see competition. Finally, --history should tag the row "(quick) (disturbed)".

I deliberately write no test asserting a clean run is undisturbed. The machine that builds this is shared, so such a test would be flaky. The regex leaves the phase count and the single/multi wording open, because which phases get flagged depends on scheduling. I need signal.h, sys/wait.h and unistd.h for fork, kill, waitpid, alarm and sysconf.